The source files are formatted by hand and it shows. In this statistics view and its sibling views, includes are in no particular order and mix `app/`, `platform/`, `widgets/` and `reports/` headers at random. Some long calls are wrapped early while others run well past the usual width. Ternary continuations are misaligned by a column, and tiny helpers are crammed onto one line. I want one consistent, tool-enforced style across these files, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

The statistics view source compiles and behaves correctly, but its layout is inconsistent. The main header `reports/StatisticsView.h` comes first. After it, the project includes are interleaved: `widgets/FolderPanels.h` sits between two `app/` headers, and `platform/ScreenFit.h` and `widgets/WindowShortcuts.h` are wedged in before the rest of `platform/`. Line wrapping is just as uneven. The `StatisticsView` constructor signature and several `label(...)` calls are broken early. Meanwhile the `RoundedPanel` construction in `makeAttention`, the metadata initializer in `pdfDocument`, and the error status in `savePDF` sit on single long lines. In `attentionTitle` the second branch of the ternary is indented one column past the `?` it should line up under.

The cause is simply that nothing enforces a format, so each edit took whatever shape its author liked. The sibling files have the same drift: the trash view, backup-restore view and duplicate check view. The trash view also keeps `secondary()` and `tertiary()` as one-line function bodies, which its other functions do not do.

I want to fix this by running the project's formatter over these files, not by hand-tidying one file. Hand edits would drift again, and fixing only this file would leave its neighbours inconsistent. The formatter's choices are clear from what it has to produce. Project includes become a single alphabetically sorted block after the main header, and Qt headers are sorted in their own block; the duplicate check view needs `QListView` moved before `QPushButton`. The column limit is wider than the old hand wrapping assumed. That lets the constructor signature re-flow onto one line and the `statCard` signature re-flow with more on its first line. Some calls that still exceed the limit break right after the opening parenthesis, as in `m_onStatus(` and the `titles->addWidget(` calls. Ternary branches align the `:` under the `?`. Function bodies always get their own braces on separate lines. I am not introducing blank-line groupings between `app/`, `platform/`, `reports/` and `widgets/`. One sorted block is what the tool produces and what the other files will match.

Reordering includes is the one step that could break the build. If a header only compiled because something earlier had already pulled in its dependencies, sorting could expose that. I need a full build afterwards to confirm each header is self-contained. The main header must stay first so it keeps proving its own completeness, and it does. Long German string literals are not split. The formatter only moves the surrounding arguments, so texts like "Statistik-PDF konnte nicht gespeichert werden: %@" stay intact, and so does every localization key passed to `L10n::localized`.

Nothing else has to change in logic. Every object name, opacity value, font size and call order stays exactly as it is, and only whitespace and include order differ. Any other source files that share the drift should be formatted in the same pass, so the whole tree settles on one style at once rather than leaving a mix that needs another sweep later.

As for verification, the existing tests for these views should pass unchanged, because behaviour is untouched. The lasting guard worth adding is a check that running the formatter over the sources produces no modifications. A lint step like that catches regressions of this kind immediately, rather than letting them pile up until another bulk reformat is needed.